The new sheet import and export dialogs need text fields with a caption label in front and a browse button. Today only the picture folder row builds such a labelled field, and it does it by hand. Other dialogs should get the same row without repeating that wiring.

Right now MakeButtonEdit returns a bare row holding an edit and its browse button. MakePictureFolderRow calls it, sets the text to the home images folder, and then does the labelling itself: it creates a QLabel with the caption, sets the edit as the label's buddy, and inserts the label at position 0 of the row. The sheet dialogs being wired into the toolbar probably want labelled file fields too, such as the sheet file and the description file, so copying those three lines into each dialog invites drift.

I'll pull the labelling into a small helper beside MakeButtonEdit, declare it in the header, and rebuild MakePictureFolderRow on top of it. The row comes out the same: the same object name, the label first and buddied to the edit, and the same default text. Existing tests that look up EditFileDir should still pass. A new test could check that the helper's row has the label at index 0 and that its buddy is the edit.